When a user's account may not open one of our USB instruments, the library only learns this indirectly. The manager guesses from a raw system error number whether access was denied, and it treats the failed open as "not supported". Some back-ends can say exactly why access is refused and how the user can fix it, for example by a group membership or a permission rule, but those words never reach the user. The same applies when a whole device class cannot be listed. The wanted outcome is that permission refusals are reported as their own case, with the back-end's plain explanation carried through to the error the user sees.

Today QueryDeviceCapabilities maps OpenStatus::Busy to HeldElsewhere and every other failed open to NotSupported, passing on only systemError. The manager then calls Platform::IsAccessDenied on that number to decide whether to report OpenFailed. That ties the decision to one error-number convention. It also has nowhere to carry a human explanation. BuildDeviceList likewise only checks classError != 0, so a back-end that can describe a listing failure, but has no meaningful error number, cannot report it.

I want the platform layer to say this directly. OpenInterface gains a PermissionDenied status and OpenResult gains an explanation string_view, meant to be text that lives for the whole program, so the view stays valid. QueryDeviceCapabilities then maps that status to a new QueryOutcome::PermissionDenied and carries the explanation through. NotSupported keeps its current meaning. In BuildDeviceList I use InterfaceList::Failed(), which is true when there is either an error number or an explanation. reportFailure takes an optional explanation and puts it into the USB error. The manager handles PermissionDenied explicitly, drops the IsAccessDenied check, and makes NotSupported silent. OpenPort throws OpenFailed with the explanation. The includes move to usb/ids/DeviceIds.h and usb/instrumentport/USBDeviceInfo.h.

The tests should switch to the simulator's own error constants instead of errno values. They should keep pinning down that Busy gives HeldElsewhere with the busy code, and that an injected open fault gives NotSupported with that code. It is probably worth adding a case where the simulator refuses permission: it should yield PermissionDenied, the manager should report it with the explanation, and a listing failure that has only an explanation should still be reported.